The listing shows each file's stations but says nothing about its traverse. A reader who wants the traverse lines, the misclosures, or the stations that could not be oriented has to ask for an SVG plan and read it off the drawing. Every listing, in both text and JSON, should carry each file's traverse check after that file's stations, whether or not a plan is requested. When plans are requested, the work done for the check should not be done a second time.

Today Run builds the text or JSON listing writer on the output and nothing else. Only after listing, and only when --plan is given, does WritePlans compute a plan for each file through SurveyFromFile and ComputePlan, and then draw it. The traverse information exists only inside that plan step. So I am passing a Plan::PlanSections to MakeTextListing and MakeJsonListing. The writers pass each station to it in StationDone, and in FileDone they let it write its section just after the file's stations. I compute the north axis once in Run and use it for both the sections and request.north, so the listing and the drawing cannot disagree.

PlanSections keeps the computed plans only when --plan is set. I then hand sections.Plans() to WritePlans, which reuses plan i where one exists and otherwise falls back to computing it. In trace mode there is no listing writer, so nothing gets collected. In that case I pass null rather than an empty vector. A test should check that a plain listing now includes the traverse section, or the "No traverse" and not-oriented lines. It should also check that --plan output is unchanged, including with --trace.